Several test files hand-wrap long expressions in their own way: a long EXPECT_EQ message run past the column limit, adjacent string literals packed onto one line, struct initializers with several fields per line, and continuation lines aligned inconsistently. The test sources should follow the project's formatter layout, so that running the formatter leaves them untouched and later edits show only real changes.

The QIF reader tests hold two spots the formatter would rewrite. In RefusesAnAmountItCannotRead, the EXPECT_EQ on the "the amount ... cannot be read." message runs over the column limit. In ParseFileDecodesAndReportsFailures, the UTF-16 byte string is built from many adjacent literals packed onto two lines. I want each of those literal pieces on its own line, with the length argument 26 on a separate line after them. The formatter lays adjacent literals out that way anyway, and a byte per line also makes the little-endian pairs easy to scan. The other test files have the same kinds of layout: the statement text cases, the expected notes vector, the dump tool expectations, and the OFX reader calls. They need the same treatment so the whole test tree matches.

This is layout only. Every literal has to keep its exact bytes and order. That matters most for the embedded NULs and the explicit 26 length passed to std::string, because that constructor form is what keeps the NULs in the string. Splitting adjacent literals is safe in C++, since they are concatenated at compile time. I keep the "\xFF\xFE" piece separate from the following "D\0" so no hex escape can absorb a following hex digit. I expect the tests to pass unchanged, since no expectation changes.